The crawler fetches pages one at a time. Each pass over the work list waits on every request in turn, so a crawl is slow even when the user's settings allow several connections. It also ignores robots.txt. Pages in a pass should be fetched ahead in parallel, up to the configured connection count. When the user asks for it, URLs that robots.txt disallows should be skipped and reported as not fetched.

Right now fetch_page builds its HttpRequest inline for web URLs. It sets the request URL, the fetch agent, no-cache headers, the access timeout (falling back to the limits default when the setting is below 1) and the redirect limit. The scheduler now has to build those same requests in two more places. It needs them to plan a pass's fetches ahead of time and to read robots.txt. If I copied the construction into the scheduler, the copies would drift apart: a prefetched response built with a different timeout or different headers would not match what fetch_page would have asked for. So I'm moving the construction into a const member, request_for(url, settings). fetch_page calls it, the scheduler calls it, and the header exposes it along with a limits() accessor. The built request should be identical to today's.

The edge case is the timeout: a setting of 0 or below must still fall back to limits_.default_timeout. A test should check that the request from request_for has the same URL, agent, headers, timeout and redirect count that fetch_page sends for a given URL and settings. It should do that with a timeout both at or above 1 and below 1.